Plotting large data sets is slow today. Points and lines can only be added one at a time, so a curve or cloud of thousands of points costs thousands of calls. Callers need to hand over whole arrays of points or a connected polyline in one call, each with either a single colour or a colour per point.

Right now the Scene class only has addPoint and addLine, and each one maps a single vertex or pair of vertices into device coordinates. A polyline of n points therefore maps every interior point twice, and the vertex vectors grow one element at a time. I will add addPoints and addPolyline to the Scene header. Both take n, the x, y and z arrays, an optional rgb array with three components per point, and a fallback colour. In the polyline, a segment takes the colour of its first point. Before the loops I reserve space in the vertex vectors, growing them geometrically, so that many small batches stay cheap.

The edge cases come from the mapping. Any point that toDevice rejects is skipped. In a polyline, a rejected point drops both segments that touch it, but the points on either side do not get joined. addPolyline reads x[0] without checking, so it needs n of at least 1. The C wrappers ns2points and ns2polyline enforce this: they pass n only when it is above 0 or above 1. Tests should check the segment count, the per-segment colour, and that a gap appears where a point is unmappable.